When the workload check behind a bulk load's session count fails, the failed request is recorded in a bulk-fill-only failure type. This is separate from how the rest of the load records its requests, so the reporter cannot build the load's error from one record. The failure should be recorded the way the load records its other requests.

Today ConnectionEnvironment::sessionCount takes a std::optional<BrimFillFailure>. When the workload check is wanted, its fail lambda fills that with the RequestEnd and the request's name. BrimFillFailure also carries bEndsLoad, which is left false here. The reporter is to gain a path that makes a bulk load's error from a LoadRecord. That record names its failed request with rec.failed and reads rec.failed->end. So a separate bulk-fill struct duplicates the load's own record of a request. I would rather make LoadRequest (in CallRecord.h) the one type than convert between the two.

BrimFillFailure goes, and the interface's pure virtual, the fuzz environment's override and this override all switch to std::optional<LoadRequest>. LoadRequest appears to take the name first and then the end, so the lambda's aggregate initialization changes order. I assume the ends-load flag defaults to false. I still need to check that field's name and its default in LoadRequest. Tests should pin down that a failed count request is reported with its name and end intact.